The report's "Rainfall model" line is wrong for some runs. It always describes the FEH depth-duration-frequency model scaled by FSR ratios under an hour, or else shows a free-text string from the input. Runs can now take their depths from the FEH13 or FEH22 depth grids, and for those the report states a model that was never used. The report should name the model the catchment really used, and for a grid run it should also say which kind of grid.

Today the report builder picks the "Rainfall model" field from `in_.rainfall_model`. When that string is empty it falls back to fixed text about FEH one-hour depths scaled by FSR ratios. The catchment record already carries `model` (a `DdfModel`) and `grid_kind`, and `MODEL_DEPTH` now picks between FEH99 parameters and a depth grid from that model. So the report line drifts from what was actually computed. I'll add a small helper that takes the `Catchment` and derives the text from it. For FEH99 it gives a sentence naming the FSR ratios under an hour. For any other model it gives the model name, then the grid kind, then "depth grid", built with `ddf_model_name` and `grid_kind_name` from `rainfall/depth_grid.h`, so this file has to include that header. The builder then calls the helper with `h.catchment`.

I'm not keeping the `in_.rainfall_model` override. A free string can disagree with the model that produced the depths, and the catchment is the single source of truth. Whether that input field is now unused elsewhere still needs checking. The line only appears when the run is not greenfield-only, as before. Tests should render the report once for FEH99 and once for each grid model and kind, and confirm the field text names that model and grid kind.